On X11, forms that are meant to appear centred on the work area sometimes stay off-centre. The window manager adds its frame late, and the window does not always move or resize when that happens. Forms should end up properly centred once their real frame is known.

TVelForm::event lets QDialog handle each event first. While centring_ is set, it re-centres the window once, and only on a Move or Resize event, and only if FrameMargins now differs from centredMargins_. The earlier placement was computed with margins that X11 reports only after the window manager frames the window. Sometimes the window manager adds the frame without any Move or Resize reaching the dialog. Then the check never runs, centring_ stays set until Hide, and the form is left off by the frame size. I will also run the same margin check on WindowActivate and Paint, because one of these reliably arrives after the window is framed and shown.

Adding Paint is cheap. Once centring_ is cleared, the condition short-circuits, so the check costs nothing after the one re-centre. The margin comparison keeps it from firing before the frame actually changes. A test should show a form, then change its frame margins with no move event, and check that it is re-centred exactly once.